When an error trace is printed, a function that calls itself from one line is folded: its frame is written once, followed by "N recursive calls". Recursion that runs through more than one function, such as A calling B calling A again, is not folded, so a deep mutual recursion fills the trace with the same few frames repeated thousands of times and buries the useful part. The trace should fold short cycles of functions that call each other the same way: write one turn of the cycle once, then the frame count of the whole run, and leave plain self-recursion output as it is today.

Today `PrintErrorTrace` walks the frame chain downward from the failing frame and passes every frame with line information to `RecursionRun`. That struct remembers one function and line. A frame that matches the previous one only bumps a counter. Any other frame closes the run, which writes "<frames> recursive calls" when the run had at least two frames, and then writes the new frame straight away. So the only repetition it can see has period one. A two-function cycle alternates function ids, never matches, and every frame gets its own line.

To see a cycle of length p, I have to hold frames back until I know they don't start a repetition. I will replace the struct with a small class, `RecursionFolder`. It keeps a window of up to 2 × kMaxCycle pending frames, with kMaxCycle set to 8. After each frame is held, it tries periods p = 1, 2, … while 2p fits in the window, and asks whether the last p frames equal the p before them, comparing function and line through `SameCall`. Trying the smallest p first means plain self-recursion is still found as period one and is never taken for a longer cycle. On a match, everything before the second turn is written, which includes the first turn. The first turn is copied as the cycle, the count starts at 2p, and the window is emptied. When the window is full, the oldest frame is written and the rest shift down with `std::copy`, so I need `<algorithm>`. The bounded window keeps memory fixed no matter how long the walk goes, which can be up to kMaxTraceFrames. I choose this over a general search for repeats across the whole trace because the whole trace is never stored and the walk must stay one pass.

While a run is open, each incoming frame is checked against the cycle slot for the current phase. A match advances the phase and the count. A mismatch is the awkward case: the frames of a turn broken off part way were counted but never written. I will save those phase_ frames, close the run, and hold them again ahead of the new frame, so they come out in the right order and can still take part in later folding. The count written on close is frames_ minus phase_, so it reports whole turns only. For period one the phase is always zero, so a self-recursion run of n frames still prints its frame once and then "n recursive calls", the same as now.

`Finish` replaces the final `Close` call. It closes any open run and then writes whatever frames are still held. Without that, the outermost frames that never formed a cycle would be lost. kNoFunction is no longer used and goes away. The call site changes from `run.Add(ctx, f)` to `run.Add(f)`, because the class now keeps the context.

The edge cases I care about are these. A repetition too short to confirm, a single turn followed by something else, must print every frame plainly. A cycle longer than eight must also pass through unfolded. A trace with no line information at all must print nothing. A run that ends at the outermost frame must still be counted.

Tests should pin down several traces. Self-recursion of n frames should give one line plus "n recursive calls". An A,B alternation should give A, B, then the total. A three-function cycle broken part way through a turn should print the whole-turn count followed by the leftover frames. A non-repeating trace longer than sixteen frames should come out complete and in order. A cycle of nine functions should not be folded.